The key assignment window, like several other dialogs, names its widgets with opaque numeric strings such as "radio1024" or "btn1001". Tests and anyone inspecting the UI have to know these numbers to find a control. The window also keeps its own copy of the monitor-key choices and their text numbers, which can drift from the option list used elsewhere. The four monitor-key radio buttons and the OK and Cancel buttons should have readable names and be reachable directly. Their choices should come from the shared option list.

Today KeyAssignView builds its radio buttons from a local array of text numbers {90028, 4031, 4032, 4033}. It loops over values 0 to 3 and names each button "radio" plus 1024 plus the value. It then builds a QDialogButtonBox by hand with OK and Cancel named "btn1001" and "btn1002". OK goes to OnOk, and Cancel goes to a lambda that calls CloseChildFrame. The window keeps no pointer to either button, so a test has to call findChild with the numeric name. The choices also duplicate what the shared option list in core/data/option_lists.h probably already describes for the monitor key.

I'll take the entries from ChoiceEntries(ChoiceOption::MonitorKey). Each radio uses the entry's textNumber for its label and the entry's code as its button-group id, so checkedValue and setCheckedValue keep using the stored monitorKey value. Object names come from a small table indexed by code: keyOffButton, momentaryMonitorButton, triggeredMonitorButton, squelchOffButton. That indexing assumes the codes run 0 to 3. If the list ever gains a code outside that range, the table read goes out of bounds, and that needs a look. For the buttons I'll use the shared NewViewButtons helper, which PortView also adopts, and keep okButton_ and cancelButton_ as members. I only connect OK here. The Cancel-to-CloseChildFrame wiring should then come from the helper, and I still need to confirm that it does before dropping the local lambda. A valueButton(int) accessor returns the group's button cast to QRadioButton, or null for an unknown value.

The header needs the new members and accessor declared. Tests should check that valueButton(n) for each code has the expected object name and the text for its entry. Checking the stored monitorKey should select the matching radio. Cancel should still close the frame, and OK should still run OnOk.